Importing a large catalogue gets slow as the catalogue grows. Every block re-reads the calculation group's property definitions and writes its whole material list back to the host. Every wall structure also scans all blocks for each GUID it names. Together these make the import cost roughly the square of the catalogue size. The import should scale with the catalogue while producing the same lists, walls and error reports as today. When a block fails part-way, the list values of the blocks already imported should still be kept, not thrown away.

Today `ImportBuildingMaterials` calls `AddBuildingMaterialToMaterialList` once per block. That call fetches all property definitions of the calculation group and finds the list by name. It then does a linear search of the list's `possibleEnumValues` for the block's GUID, and finally calls `ACAPI_Property_ChangePropertyDefinition` on the whole list. Storing a list writes every value in it, so N blocks cost about N²/2 value writes plus N definition fetches. Composites have the same shape. `CreateOrUpdateComposite` walks every entry of the precomputed `CatalogueGuids` vector for each GUID a composite names, so the cost is composites × layers × blocks.

For the lists, I want an object that lives for the whole import. It lists the group's definitions once and gets each list lazily by kind, keeping a pointer into its own definitions array, which never resizes after the single fetch. Each list gets a hash map from key GUID to the position of its first value with that key, matching the old "first existing" lookup. `Add` only edits the in-memory definition and marks it changed. `Store` writes each changed list once and returns the names of the lists the host refused. I considered caching only the definitions and still storing per block, but storing is the quadratic part, so it has to be deferred. To make the deferred store hold even on failure, the early `return`s in `ImportBuildingMaterials` become `break`s. The loop then always reaches `Store`, and blocks listed before a failure keep their values. A refused store is reported by the list's name through the same "Error while adding Building Material to material list" message, which I move into a small helper. I keep `AddBuildingMaterialToMaterialList` as a thin wrapper, with its documented contract, for any other caller.

Edge cases for the lists. A block without a catalogue GUID still adds nothing and answers true. A group without the named list leaves `definition` null and `changed` false, so `Store` never dereferences it. If listing the definitions fails, `ListOf` returns null before creating any entry. `Add` then answers false, the block's name is reported, and `Store` has nothing to write. Because the lists sit in a `std::map` keyed by kind, `Store` writes the masonry list (kind 0) before the Venthora list (kind 1).

For composites, I replace the GUID vector with an `unordered_map` from `GS::Guid` to the blocks carrying it, in document order. That keeps today's behaviour where several blocks under one GUID all become layers, in order. A block with no GUID, or with text that parses to the null GUID, is left out of the map. A wanted null GUID therefore finds nothing and the composite is reported as failing, as before. The wanted `API_Guid` is converted with `APIGuid2GSGuid` for the lookup. The header needs `<map>`, `<unordered_map>`, `<vector>` and `GS/Guid.hpp`, and this file needs `<unordered_map>`. I should also check that `std::hash<GS::Guid>` is available.

The tests have to change because the call pattern changes. The old `ListChangeRefused` case expected three definition fetches and three stores before a failure, and that is no longer true. I want one case where the first store is refused and one where the second is refused. Each should expect exactly one `ListDefinitions` and two `ChangeDefinition`, with the refused list named in the report. In the first case I also want to pin down that every wall is still made: 30 single-skin composites plus 10 catalogue ones, through `ACAPI_Attribute_CreateExt`.

One more caveat. With the import itself made linear, the test host's journal and attribute-folder lookups may now dominate large-catalogue tests. They probably need their own indexing so those tests stay quick, and that is worth a look alongside this change.